The scan for a controller should not need the main controller's receive buffers. Today the command-line scan has to borrow the controller's buffers just to build a detector. That couples a detection scan to the main link's state. Detection should run on its own, with nothing to pass in.

Right now scanForController takes a ReceiveBuffers reference only to hand it to the Detector constructor. connectController passes controller.buffers() when no --port is given. The Detector uses those buffers for a SerialLink member in the Detection role. So a scan shares receive storage with the main controller link, even though it only probes ports and rates. The detector is being reworked so each port is probed through a PortProbe, with its own link and its own receive text. That leaves the shared buffers with no use. I'd rather drop the parameter than keep a dead argument. Keeping it would mislead callers into thinking the scan touches controller state.

In this file, scanForController loses the buffers parameter and builds the Detector with no arguments. connectController stops passing controller.buffers() and calls with std::nullopt and options.sequential. The header declaration and its forward declaration of ReceiveBuffers go too. Tests that made a ReceiveBuffers just to build a Detector should construct it bare. A test should check that a no-port connect still scans, and still returns kExitNoController when nothing answers.